When the hub is driven with a game controller, in Steam's game mode, or on a system with no dialog program, asking for a file or folder opens the system dialog, which the controller can't use or which doesn't exist. This affects the disc image, the install folder and the update download. Players need a way to pick paths there, and the system dialog should stay for mouse and keyboard use.

Today the hub header declares no way to ask for a path. The update flow calls chooseFile and pickFolder directly. The install form calls the PathPicker callbacks it is given. Both go straight to the system's dialog, so a player holding a controller, or in Steam's game mode, gets stuck. I'll add chooseFilePath and chooseFolderPath to the hub interface, taking a title, a filter name, dialog patterns and a readable patterns text for messages. HubWindow overrides both. It chooses the in-window chooser when the press came from a controller, in game mode, or when there is no dialog program. Otherwise it falls back to the system dialog. A private runChooser keeps drawing frames with the chooser open until the player chooses or cancels. Cancelling returns empty text, as the callers expect.

Routing through the hub, and not a free function, lets the window know whether the controller is in use. It also lets the scripted test hub answer questions from a queue and log each title and its patterns. Tests should pin down that a cancel returns 0 from the update flow and that the right title reaches the hub. While the chooser is open, drawFrame must hide back presses and tab steps from the screens underneath, so they neither close nor switch tabs.